When the translation service is down, an incoming message does not appear at all. The flow holds it back until the chat client happens to resend one of its pieces, so the user may never see it. Such a message should instead appear at once, in its sender's words with a visible "not translated" note, and be translated and shown properly once the service is back. The same message must never appear twice. Two smaller problems also need fixing. A send that the client refuses with an ERROR line goes unnoticed. Choosing a conversation page does not fill in the recipient.

Today the flow keeps only message ids. `ShowWhenComplete(id)` and `Show(id)` work from an id. `ReadyToShow` is a deque of ids, drained under the `Showing` flag so that messages completing during the contact search still appear in arrival order. When the translator throws, the message is simply kept back. The existing test says it stays until a piece comes again. If the client never repeats a piece, the user never sees the message. That is the real defect: an outage of the service hides incoming text.

I want showing a message to be independent of the translation succeeding. So `ReadyToShow` will hold a `Complete` record with the id, sender and body, not just the id. Then a later retry needs nothing from the client. When translation fails, `Show` writes the entry with the original text and the mark, and `KeepUntranslated` stores the record. `IncomingEntry` with a `TEntryForm` builds both forms of the entry, and the mark is a named constant so tests can match it exactly. Re-requesting the pieces from the client is the other way the current code suggests. I reject it because it puts more traffic on a client that is already busy and depends on its answers.

Duplicates are the main edge case. A message can be announced again while it is queued, while it is being shown, after it was shown in its own words, or after it was translated. `Underway` covers the first two cases. `UntranslatedIds` covers the third, so the message is not entered a second time. `Translated`, a `TRecentIds`, makes a repeat announcement of a translated message show nothing. The untranslated store is capped at `UntranslatedLimit`. Beyond that, the oldest messages simply stay in their own words. `RetryUntranslated` probably runs after a translation succeeds and goes oldest first. `ShowTranslated` returns false when the service fails again, so the retry stops there rather than hammering a dead service. A retried message's `Retry` flag tells the flow it is already on screen, and `AppendTranslated` then adds only the translation.

Sending has a related gap. A MESSAGE command can be taken without an immediate answer, and an ERROR line later goes to no one. I will pass an optional `AnswerWait` into the constructor. It waits, handling the client's lines but not the user's input, until the answer arrives or a short deadline passes. Without one, the flow does not wait, which keeps existing construction working. Sends nest because answers are handled while a command is still being sent. So `CommandDepth` and the `Awaited` pointer tie a `SkypeControlError` to the send at the right depth and not to a nested one.

Page selection also needs a handler. `PageControl1Change` fills "To" with the page's partner. A page control makes its first page current when the page is added, so creating a page for an incoming message would look like a user choice. `CreatingPage` suppresses that case. `PageOf` and `RequestPiece` gather the page look-up and the piece request in one place, and `SendToClient` holds the waiting logic.

The tests need the fake view to fire a page-added callback. They also need a translator that succeeds for a set number of calls, via `UpFor`, and counts its calls. Finally they need a wait hook that delivers `AfterSend` lines and counts waits. The tests should pin down several things. A failed message appears once with the mark. It is translated later, once and in order. Repeat announcements show nothing. The cap holds. An ERROR after a send is reported. Choosing a page sets "To", but a page the flow creates does not.